On X11, a top-level window's first frame on screen is not guaranteed to be the pixels presented before it mapped. That holds whether it maps at once or later through a window manager. Pixels presented while minimised also do not appear the moment the window is restored. Windows should show their latest content immediately when they map or come back, without waiting on the backend to pump events.

Today TranslateExpose gathers the exposed rectangles into one area. It then repairs that area by putting our client-side image into the window, and syncs when the image uses shared memory. That repair only happens once the backend reads the Expose event. So a freshly mapped window, or one the window manager maps for us, can show something else until we get round to it. I am giving top-level surfaces a server-side Backing pixmap that is also the window's background, so the server fills exposed parts itself. With a backing, the Put in TranslateExpose becomes redundant and I skip it. Child surfaces have no backing and still need it. The Exposed event is still queued in both cases so the layer above can repaint.

The backing is also where pixels go while the window is off screen. They wait in the image and reach the backing just before mapping. Show and Restore go through PrepareToMap for that. When the window manager itself maps the window back, TranslateMapping sees mapped become true and must call ShowUnshown. Tests should check that the screen equals the presented pattern right after mapping, both directly and through a peer acting as window manager. They should also check that pixels presented while minimised show once the window is restored.